In the 调账 form, the out and in grids keep the rows read for one student even after the key boxes show another. If someone types a different ID, card, name or examinee number after making the item choices, 调账 can still move the first student's money while the screen shows someone else. A level typed but not left is also ignored by the button. The log row also takes grade, department, major and class from editable boxes rather than from the ledger row. 调账 should only ever act on the student and level the form actually shows.

Right now, FindAdjustStudent looks up the payer by whichever key box was left and calls Payer.Show to fill the boxes. It does nothing to the grids. DBGridEh1 and DBGridEh2, with ADOQuery2 and ADOQuery3 behind them, keep the rows read for the earlier payer, and outItem_, inItem_ and askedKey_ stay set. ToolButton1 stays enabled. So a user can choose items for 张三, look up 李四, and press 调账. That moves 张三's rows while 李四 is on screen. The same happens, even more quietly, when the key is typed over but focus never leaves the box. The tool buttons take no focus, so the exit handler never runs, and MoveMoney has nothing to compare against.

The fix is to remember who each grid was read for. When OpenRows fills a grid, I record the payer the boxes show: ID, card and name from Edit2–Edit4, the level from ComboBox2, and the examinee number from Edit1. I keep this per side in two new members, outFor_ and inFor_. On a successful look-up, I compare the first four entries with what each grid recorded. If they match, it is the same person found by another key, so I refresh the record. If any differ, I drop both grids and the choices. I leave the examinee number out of that comparison because it is probably not a stable mark of identity across levels. Finding 张三 by T1 should keep his choices.

The emptying code already lives in ComboBox2Change: close both datasets, refresh, null the items, clear askedKey_, disable ToolButton1. I move it into a DropChoices helper and call it from both places, so the two paths cannot drift apart. The recorded payers are cleared there and in FormShow.

For the not-left case, MoveMoney compares the full PayerShown, examinee number included, against outFor_. On any mismatch it refuses with a message telling the user to look the student up again and choose the out item again. Nothing is written. I could have forced the exit handler to run before the move instead. But a name or examinee number still being typed is not a finished look-up, so refusing is clearer than guessing. The level is different. ToolButton1Click now calls ComboBox2Change first, which acts exactly as leaving the box would. That way 调账 only moves rows chosen for the level the box shows. I am assuming ComboBox2Change does nothing when the level is unchanged, since it compares against level_; I should confirm that.

Separately, MoveMoney fills move.grade, department, major and className from Edit5–Edit8. Those are boxes the user can type into, so a log row could record a class that is not the student's. I stop setting them here. The move itself then has to take them from the ledger row it goes through. That code lives elsewhere and still needs a look to make sure it reads those four fields when it writes the Account row.

Tests should cover the mismatch cases. Typing 李四's ID or card and leaving the box empties both grids and disables 调账. Choosing again then reads 李四's rows, and he has no tuition to move. With an ID, a name or an examinee number still in the box, 调账 refuses with the new message and the data is unchanged. Looking up 张三 by his own examinee number keeps the choices, the move completes, and only his rows change. Another test should set costdata's class fields for A1 and check that the log row takes them, whatever Edit5–Edit8 show.